The verify pass spends time making and testing king moves onto squares the enemy already attacks, even though such moves can never be legal. It should reject them outright so verification runs faster, with exactly the same results as today.

Right now, in GenVerifyRange, a king move counts as surelyLegal only when the side is not in check, the move is neither en passant nor castling, and enemy.cell[to].count is zero. A king move onto a square with a nonzero count fails that test and falls to the slow path, where the move is made and the king's safety is tested afterwards. The answer for that case is already known: a king may never stand on an attacked square. This holds whether or not the king is in check, and for castling too. Moving the king can only take away a blocker, so a square attacked with the king in place stays attacked after it moves. I would compute kingMove once, skip the move when enemy.cell[to].count is nonzero, and reuse kingMove in the surelyLegal expression.

The opposite case stays on the slow path when the side is in check or the move castles. A square can show a zero count while the king is in check, because the king itself may block an x-ray along the checking line. So skipping only on a nonzero count cannot drop a legal move. I should still confirm that a piece the king captures is not counted as attacking its own square. A test should show that verification results and fault counts are unchanged, covering check positions, the king capturing defended and undefended pieces, and castling through or into attacked squares.